Loading orv.cfg only answers "editable or not", and it answers wrongly in two cases. A folder at the config path counts as "no file" and is editable. A file whose section markers the reader cannot see as lines (LF-only line ends, or text after a 0x1A byte) loads as an empty model and is still editable, so the next save silently drops those sections. Both cases should be view-only. The load should also say why it ended as it did, and it should warn about every marker it could not see, so users learn why they cannot edit.

Today LoadConfig returns true right away when the path is empty or configFileExists says nothing is there. Otherwise it runs one pass per section. It skips a section when IsConfigLocked reports the file as held, and it counts the file editable as soon as any pass found it unlocked. This has two effects. A directory at the path falls into the "no file" branch and comes back editable. A file that uses bare LF line ends reads as one long line with no sections, so the model stays empty and the load still comes back editable. The existing tests pin both behaviours: DirectoryIsNoFile expects true with the note "no file under the path: editable", and CrAndCrLfEndLinesLfAloneDoesNot expects lf.Editable to be true.

The root problem is that a single bool cannot tell "safe to save" apart from "nothing was read". I am replacing it with a LoadResult that carries a LoadStatus, the FileKind found at the path, a SystemError, the unseen markers and a fingerprint. Its editable() holds only for Loaded and NoFile. An alternative would be to keep the bool and push more conditions into it. That would still leave the editor with no way to explain a view-only load, and no fingerprint to check before a save. Every other call site in this test file therefore becomes LoadConfig(...).editable(), and the load helper stores the same value.

The reader now surveys the whole file on its last pass and warns about each unseen marker. The load helper compares LoadConfig's findings against readInPasses, the reference that runs the section passes over the bytes. That reference must now produce the same warnings. After its passes I add one warning per entry of findUnseenMarkers(bytes), at that marker's line, with describeUnseenMarker as the text. This happens before noteIgnoredLines and sortByLine, so both paths sort the same way. If the reference skipped this step, every file with LF-only markers would show a findings mismatch.

The LF test flips to expecting Editable false. The model itself still stays TCfgModel{}: the reader keeps not seeing those lines as sections. The difference is that a save of that empty model would erase sections that any LF-aware tool can see. The directory test is renamed to DirectoryIsNotEditable. It checks editable() false, Status NotRegularFile and Kind Folder. It also checks that the model is untouched and the folder's mode is whatever setMode kept, for both 0755 and 0555. Windows may not keep a read-only attribute on a folder, so the test compares against the kept value rather than the requested mode.

Loading now waits for the lock instead of skipping a section that is locked when its pass begins. A read-only file looks like a lock that is held, so ReadOnlyFileIsNotReadAndStaysReadOnly would sit through the full wait for each of its three modes. I wrap the test in test::ShortLockWait so the wait stays short. The test's expectations stay the same: view-only, nothing read, the mode kept, the bytes unchanged.

Some cases must not change. An empty path and a missing file stay editable (NoFile), and loading a missing file must still not create it. Writable files and files without sections stay editable and owner-writable. The tests should pin the status and kind for the folder case, and the non-editable result for hidden markers. The other statuses, ReadError, LinkNotFollowed and the other non-regular kinds, probably deserve their own tests next to the code that produces them.